The settings file only remembers the window, the volumes, mute and pausing on focus loss. Players can't choose their own keys, and the screenshot key is fixed by the build. Other options aren't kept between runs either: captions, each press once, keeping the mouse inside, left-handed play, and whether the game has been played before. The file should hold all of these, with each action's key written by its key name. A bad key line should not cost the player the rest of their settings.

Today the settings file header lists three sections. [window] has fullscreen and the position and size, [sound] has the four volumes and mute, and [game] has only pause_on_focus_loss. The settings table behind it is a fixed constexpr array of flags and bounded numbers. Parse has one way to fail: the first line it cannot read makes Load fall back to the defaults, move the file aside as <name>.bad and write a new one. That is right for broken syntax. It is too harsh for a key binding, though, because a key name typed wrong by hand, or a key already given to another action, would throw away every setting in the file.

So I'm adding a [keys] section with one line per action, named as KeyBindings names the action, and the key written by SDL's name for it. I'm also adding the new flags to [sound] and [game]. In the other file the table becomes a built vector, so the key lines can be appended for each action. A key that can't be taken gets softer handling than a parse failure. That action keeps its default, the rest of the file is still read, and a Warning carrying the line number and text goes to stderr. Parse takes an optional warnings pointer, defaulting to null, so existing callers stay as they are. SettingsFile keeps the warnings of the last Load, readable through Warnings().

Edge cases the tests should pin down: a name that is no key, which should say something like "Banana" is no key with its line; a key another action already holds; names written by hand in either case; an unbound action written as an empty value; keypad names with spaces. The test settings need every new field away from its default, so the save and load round trip covers them.